The conversion run has no test for what happens when the disk fills partway through writing a table. The paradox table tests already simulate a full disk with a file-size limit helper kept private to their file, so no other test can use it. A run-flow test needs the same simulation to check that a full disk stops the run with a single report and leaves existing tables untouched.

The paradox test file defines a local FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to the given byte count, and restores both in its destructor. This is how it makes writes fail the way a full disk would, and it is why that file includes sys/resource.h. The new run-flow test needs the same behaviour around a whole run. Copying the class into a second file would mean two copies of rlimit and signal handling to keep in step, so I am moving it into a shared test-support header, tests/support/FileSizeLimit.h, under velmora::test.

In this file I remove the local class and the sys/resource.h include, add the support header, and bring the class in with a using-declaration so the existing uses still compile unchanged. The shared header probably needs its own includes for resource limits and csignal. The other file's test sets a 2048-byte limit, which leaves room for the new tables' headers but not for a data block. It then expects exactly one report containing "stopped after 0 of 16 rows", a final "Done." message, and Orders.db byte-identical to before. The paradox tests in this file should keep passing unchanged after the move.